The cabinet entry-name test is hard to read and hard to debug. Its table runs one case per line, with accepted names scattered among refused ones and an explicit null written out on every refused entry. When a case fails, the output shows only true against false for "accepted", not the path the checker produced. Nothing checks that an accepted name comes with no refusal reason.

I want a compact table with accepted names grouped first. A failure should print the path or the refusal on both sides. The test should hold that a reason is given exactly when a name is refused. The device-path table should be tidied to match.

Today each entry in the `KeepsEveryNameInsideTheTargetFolder` table names its expected relative path, or spells out `nullptr` for a refusal. The loop first compares `result.accepted` with whether an expected path exists. Then it branches: for an accepted name it compares `relativePath`, and for a refused one it checks that `reason` is non-empty. The table is long because every refused name needs its own line with `nullptr`. The few accepted look-alikes (`nullish.txt`, `COM10`, `CONSOLE.txt`, `x\LPT.txt`) sit at the bottom, after the device names they are meant to contrast with.

The failure output is the weak point. If the checker wrongly accepts `..\evil.txt`, the first expectation only reports that true differs from false, and the path it would have written goes unprinted. If it wrongly refuses `COM10`, the reason it gave goes unprinted too. I would rather compare one string per case. That string is the relative path when accepted, or a fixed marker such as `<refused>` when not, built the same way from the expected column. Then a single `EXPECT_EQ` shows the real disagreement on both sides, with the name as context. Since `relativePath` is a std::string, the conditional yields a string, and comparing it to a `const char*` is fine for gtest.

The reason check should run in both directions. Writing it as `result.reason.empty() == result.accepted` keeps the existing rule that a refusal carries a reason. It adds that an accepted name carries none. I believe `CheckCabEntryName` leaves `reason` empty on acceptance, but I still need to look at it to be sure before relying on that. If it fills in something, the new expectation will catch it, and I will fix the checker rather than weaken the test.

To shrink the table, I give `accepted` a default of `nullptr` in `NameCase`. A refused case then reads simply as `{"a?b"}` with aggregate initialization, and I can pack several cases per line. I keep two short comments: one over the names that leave the folder or are not plain names, and the existing one over names that the system would store differently or that open a device. The accepted names go first, including the look-alike device names. That way a reader sees what passes before what fails. The actual set of names stays exactly the same. I am only regrouping them, not adding or dropping coverage, so `dev\com\xb9`, `Aux .cab`, `CONOUT$` and the trailing-dot and trailing-space cases all remain.

`ACabinetPathThroughADeviceIsRefused` needs no logic change. Its pairs are only rewrapped to the same denser layout, keeping every path and its expected flag, for example `C:\CON10\x.cab` staying false and `\\.\COM1` staying true.

What the test should pin down is unchanged in substance. Every listed name maps either to its exact backslash-joined relative path or to a refusal. Slashes in accepted names are normalized to backslashes. The look-alikes of reserved device names are accepted intact. The new, stricter point is that the presence of a reason matches refusal exactly. After rewriting, I will deliberately break one accepted and one refused case locally, to see that the failure message prints the path or the marker on each side as intended.